Today, letting go of an arrow key does nothing. The runner keeps going until it cannot move, and many players find that hard to control. Players should be able to pick a "stop-on-release" way of steering, next to the present "keep-going" one. Under stop-on-release, releasing the direction the runner is following turns it to the latest direction key still held. With no direction key held, the runner stands at its next square. A freshly loaded game must count no key as held, so replays and recordings stay consistent.

Right now `GMap::ReleaseKey` only clears `dig`. `PressKey` writes `moveX` and `moveY` directly, so the controls hold no memory of which keys are down. Just zeroing `moveX` and `moveY` on release won't work. In `SelectAnimation`, `wanted` starts as `cur`, and with no move set the runner probably just carries on in its current animation. That is exactly the keep-going behaviour. So I need an explicit `stop` flag that forces `ANIM_STAND`, and it has to skip both `CanUseAnimation` calls, including the fallback to `cur`. I also need an ordered record of held direction keys, so a release can fall back to the one pressed most recently.

I'll have `ANIMATION_LIST_UNIT` own a `CHeldDirections` and a `steering` mode, with a single `Steer(action)` that sets `moveX` and `moveY` from a direction. Steering to a non-direction, which is `PLAYER_OTHER` when nothing is held, sets `stop`. A press always records the key and steers, so keep-going play behaves as before. A release steers only under `stopOnRelease`, and only when the released key was the latest one. Releasing an older key just drops it from the list. Releasing a key we never saw pressed is ignored, which covers keys that went down before play began. `ClearControl` has to reset `stop` and the held list. `Apply` from a record should call it first, because a loaded game holds nothing. The scene also steers to `PLAYER_OTHER` on a saved-game load under stop-on-release, so the runner stands. Digging while falling still zeroes the moves and leaves `stop` alone.

`GMap::PressKey` and `ReleaseKey` need to route through the new entry points. The scene's `PlayControls` tuple needs `stop` and `held` so it can detect state changes. The recorder needs to note the steering mode.

Tests should pin down a few cases: press left, press up, release up turns the runner back to left. Releasing the last key makes it stand. Releasing a non-latest key changes nothing. Keep-going ignores releases. A loaded game under stop-on-release stands.